ReInvFFT is slow and memory-hungry for even lengths that are not powers of two. Today every such length runs a full complex inverse of length n. The imaginary output is also only approximately zero: im receives the negated imaginary part of the inverse, which is zero only up to rounding. The forward real transform already handles even lengths through a complex transform of half the length. The inverse should do the same for even lengths whose half the smooth self-sorting passes support. It should use half the scratch, return im as exact zeros, and keep the real result equal to the real part of the full inverse. Allocation failure must leave both arrays untouched.

For a length that is not a power of two, ReInvFFT calls inverseComplex(re, im, n, 1, false). That is a length-n complex inverse with length-n scratch, and im comes back as the negated imaginary part. The forward side is already cheaper for even n. separateEven takes z, the complex transform of the n/2 sample pairs, and splits it into the packed spectrum with separatePair, using twiddles from a TwiddleRun filled in blocks of 256. The inverse has nothing matching, even though joinPair, the inverse of separatePair, is available.

My plan mirrors what splitRadixReInv does for powers of two. I join the spectrum in place into Z, the DFT of x[2t] + i x[2t+1], with real parts in re[0..h) and imaginary parts in re[h..n). Then I run one half-length transform. To avoid a separate inverse direction in the passes, I use IDFT(Z) = swap(DFT(swap Z)). The passes read (re + h, re) and write with the parts swapped back. The samples need to land interleaved in re. MixedRadix::run only writes back in place with the prepared stride, so I add runInto to the smooth path. It writes outRe = re + 1 and outIm = re at stride 2, and the output may overlap the input. That avoids a deinterleaving copy, which running in place would need. It only works for smooth lengths, so the new dispatch tests MixedRadix::smoothPasses(n / 2). I pull that predicate out of prepare's inline condition so the two cannot drift apart.

The twiddles should match the forward transform bit for bit. So I move the blocked TwiddleRun loop out of separateEven into a template that calls a callback with (k, cos, sin) for k = 1 .. n/4. separateEven and the new inverse then share it. When h is even, k = h/2 pairs with itself, as before. I still need to check that joinPair's argument order matches the values I pass.

For a nonsymmetric spectrum, the real part of the inverse is the inverse of its conjugate-symmetric part. So I join ((re[k]+re[n-k])/2, (im[k]-im[n-k])/2), scaled by 0.5/n, and the ends k = 0 and h scaled by 1/n. This makes re equal to the real part of the full complex inverse for any input. For an already symmetric spectrum the halving is exact. im is then memset to zero. That is a documented behaviour change for these lengths, so the header comment for ReInvFFT needs updating: the real part of the inverse of any spectrum, im set to zero, scratch half the length.

On failure handling, prepare takes its work block, so I call it before the in-place join. Then an out-of-memory return leaves re and im exactly as given. n = 2 is itself a power of two, so it takes the power-of-two route before the new test is reached. Odd lengths and halves with larger prime factors also keep inverseComplex. Powers of two are unchanged.

Tests should cover an allocation-failure case at n = 12, checking the error code and that both arrays are untouched on failure. They should compare against the complex inverse for several smooth even lengths, including halves that are odd and even. A nonsymmetric spectrum should give the real part of the full inverse. im should come back all zero.